The test StoppingTheGroupEndsEveryProcessTheChildStarted lets the processes the child starts get reparented to init once the child ends. They are then never reaped here, which does not match how the restore command runs. The test should own and reap those orphans as the command does, so that it checks the real behaviour.

Today the test starts a child that launches processes in its group, one of them ignoring SIGTERM, and records the group's ID. Nothing makes the test process a subreaper. When the child exits, its descendants go to init or to some other ancestor. Whether they become zombies or disappear then depends on something outside the test. The restore command, as I understand it, marks itself as the child subreaper, so orphans land with it and it reaps them. The test should set up the same conditions.

I call prctl(PR_SET_CHILD_SUBREAPER, 1) and assert that it returns 0 before starting the child. A scope_guard from scope_guard.h turns the setting off again when the test returns, so later tests in the same process don't inherit it. That covers early exits from an ASSERT too. The assertion itself should stay as it is: every process in the recorded group is gone after the child is stopped.